The headless script runner can turn the phone to a given angle at a set time, but it has no way to switch the backlight. Because of that, the shell's handling of a dark screen can't be exercised in a scripted headless run. Scripts should accept `at <ms> backlight on|off`. The change should take effect at its time and be visible to the game through the usual power-state query. Malformed backlight lines should be refused with a clear reason, in the same way other bad script lines are. The tests should cover turning and backlight switching together.

Right now `ParseScriptLine` knows tap, key, shot, quit, move and turn. The existing test, `TurnsTheDeviceAtItsTime`, schedules `turn 90` at 100 and `turn 0` at 200. It advances the clock in 100 ms steps, pulls a message with `PM_REMOVE`, and checks `headless::Orientation()`. No script verb touches the backlight. The shell watches for the backlight going off and stops ticking the game while it is off, so that path has no scripted coverage.

I'll add a `backlight` verb that takes exactly one word, on or off, and nothing after it. Anything else is refused with "backlight needs on|off". It schedules its event through the same timed mechanism `turn` uses. For the result to be observable, the headless side has to report the scheduled state through `GetSystemPowerState` via `POWER_STATE_BACKLIGHTON`. That reporting probably needs adding or checking in the headless host. The state also has to start with the backlight on and be cleared by `headless::Reset()`, which I still need to confirm. I'm also rewording the turn error, so anything matching its old text needs a look.

I'll fold the test into one timeline instead of writing a separate backlight test, because the interesting cases are the two effects interleaving. The script turns to 90 at 10, switches the backlight off at 20 and on at 30, and turns back to 0 at 40. The test walks five checkpoints 10 ms apart. It starts before any advance, which pins the defaults: `DMDO_0` with the backlight on. The middle checkpoints show that a backlight change leaves the orientation alone. The last one shows the turn back. Each checkpoint peeks with `PM_NOREMOVE` only to let due events arrive. I don't want the test depending on which message it consumes.

For refusals, I'll add `backlight` with no argument and `backlight dim` to the bad-line table. I'll keep `turn 45`, bare `turn` and `turn 90 now` there. Those lines cover a missing state, an unknown state, and the existing turn checks for an angle outside 0/90/180/270, a missing angle and trailing words.

The test should pin down that each event takes effect exactly at its due time and not before. It should also pin down that the backlight reading comes from the system power-state call, not an internal flag, since that call is what the shell reads. Each checkpoint runs under `SCOPED_TRACE` so a failure names its step.